The font selection dialog writes its answer into process-wide font-selection state. The main window then has to read that state back, and open, fill and wait on the dialog itself. Because of that, the dialog's result is hidden global state, and its show-and-wait behaviour cannot be exercised on its own. The dialog should work from a session it is given and hand back the chosen font, or nothing, directly to whoever asked.

Today TForm2 holds only the Platform. FillFontList clears the selection through the free function vorn::download::clearSelectedFont, and the OK path probably stores the choice the same way. That state lives in FontSelection and is shared by the whole process. The main window's source includes both FontSelection and DialogWait, so it probably does the showing, filling and waiting itself and then reads the globals back. I mean to pass a vorn::download::Session& into the constructor, keep it as session_, and make clearing and reading the selection go through it. I also want a chooseFont method that owns the whole exchange and returns std::optional<FontChoice>. The alternative is to keep the globals and just wrap the wait. I reject it, because tests would still share state across cases, and the caller would still need to know the protocol.

chooseFont has several edge cases. If the dialog is already visible, it should be raised and activated rather than opened a second time. If FillFontList reports a failure, the dialog closes before the unreadable callback runs with the system's words, and then returns nothing, since an OK in it would reach nothing. Otherwise it waits with waitWhileDialogOpen and returns session_.selectedFont(). That means Cancel, closing the dialog, OK with no row, or the operator turning to another window all yield nothing. The local fromUtf8 helpers move to vorn::app, and TForm1 takes the session too. Tests should pin the unreadable path, the OK result and the Cancel result.